A silent abort of a thread runner stops new notices, but notices the worker already posted can still reach the callback object after the abort. A hard abort (abandon) has the same leak. After either one, nothing further from the dropped run should be delivered. Notices from earlier runs that are still in flight should still arrive, and they should arrive before the aborted run's end is reported. This matters because callers rely on silence after the abort.

Right now Abort with silent sets Silent under PostLock, so the worker stops posting. Notices already sitting in Qt's queue are still handed to the callback when they arrive. WMShortAsync only skips a notice whose Run is at or below HandledRun, and that is too late: the run's end has not been handled yet. HardAbort has the same gap. There is also a race. The worker might end the run just as we silence it, so I re-check Executing under PostLock in both paths and return if the run has already ended.

I plan to record each silenced or abandoned run number in a deque, DroppedRuns, guarded by CritSect and kept in order, so WMShortAsync can drop notices from those runs as they arrive. A plain "last dropped" value would not work, because several runs can be dropped in turn. Abort now calls sendPostedEvents through a new FlushNotices. HardAbort also has to flush before ThreadDone, so that earlier runs' notices come before the abandoned run's end. Tests should check that a notice posted just before a silent abort never reaches the callback, and that an earlier run's pending notice still arrives before OnDone.